Below the low-energy limit, light-element lines lose charge in ways the attenuation law does not predict. Their tails are modelled poorly today, and a measured tail for soft lines cannot be used. I want the response to carry a tail share measured from those peaks for soft lines, so that light-element fits improve.

Right now tailShare takes the response and the two attenuations and returns tailRef times (attenuation / attenuationMnKa) to the power tailPower, capped at 0.3. Callers clamp the energy to at least 1000 eV before looking up the attenuation, so every soft line gets the tail the law gives at that floor. Refinement only fits tails for hard peaks, so nothing measured ever reaches the soft lines. The response is gaining a softTail field, where a negative value means "use the law, held at the limit". tailShare therefore needs the line's energy. When the energy is below Response::LowEnergyLimit_eV and softTail is at least 0, it returns softTail capped at the same maximum. I'm replacing the literal 0.3 with MaxTail so both branches share one cap.

I prefer an explicit field over reshaping the power law, because soft losses follow no law of the attenuation. A default of -1 keeps the old behaviour. The signature changes, so the callers in the workspace and in refinement must pass the energy, and the header comment needs updating too. Tests should pin three things: a negative softTail still yields the law's value; a soft line gets softTail capped at MaxTail; and a line at or above the limit ignores softTail.